When the TIFF handler writes XMP into a TIFF file, it records the XMP tag (700) as type UNDEFINED. Readers such as exiftool expect BYTE for this tag and may report a validation warning. Written files should carry the type readers expect, so they validate cleanly.

Today the TIFF writer builds the IFD entry for tag 700 with MakeEntry(kTagXMP, kTypeUndefined, size, packetAt, e). The count and offset are right, and so is the padding of the packet to an even length. Only the field type (7) differs from what readers expect for XMP, which is 1. Both types are one byte per value in TypeSize, so switching the type leaves the count and the layout of the packet unchanged. I only need to swap the constant, and I will give it a short comment explaining why BYTE is used. The same entry goes into both paths: the in-place patch at mIfdOffset + 2 + 12 * index when an XMP entry already exists, and the newly appended entry otherwise. The reading side probably accepts either type already, but that still needs a look.

A test should start from a sample TIFF, write XMP into it, and read it back with SXMPFiles to confirm the data survives. It should then run exiftool's validate over the file and find no warnings, and check that the pixel data is unchanged. It should cover both the case where a file already has XMP and the case where it has none.